Saving over an existing file loses what the file carried besides its bytes. Its POSIX access list and its user extended attributes vanish. If the folder has a default access list, a file that had none comes back with one. A failed mode change is ignored without a word. A read-only file system is reported as a plain permission error. Saving should replace only the contents: owner, group, mode, access list and extended attributes all stay as they were. When they cannot be kept, the save should fail with a clear reason and leave nothing behind.

Today the writer resolves the target itself. `ownedLinkDestination` walks links by hand and refuses one owned by another user, then `folderOf` cuts the result into a folder string. Every later step uses full path strings: the temporary name, `open`, `rename`, `unlink`, `linkat` and the folder sync. When it replaces a file it copies only the owner, the group and the mode bits, and it ignores the result of `fchmod`. Nothing carries over the extended attributes. A POSIX access list is one of them, so it is lost. A new file made in a folder with a default access list inherits that list, so a target that had none gains one. The tests I want make both cases visible: a target with a named-reader access list and a `user.origin` attribute, and a target at 0600 in a folder with a default list.

The copying itself is simple: after the chown, copy every extended attribute from the existing file onto the temporary fd, then set the mode last. Chown clears the set-id bits and file capabilities, so the attributes and the mode have to come after it. That order is why the capability and access-list attributes must be written after ownership is settled. Copying the attributes also overwrites any inherited access list, since the access list is itself one of them. I want to check that `copyExtendedAttributes` replaces the inherited list, and that it removes one the old file never had; otherwise the second test will fail. If copying fails, the save must throw with a message such as "cannot keep its extended attributes", and a failing `fchmod` must throw too. A silent partial copy is exactly the bug I am fixing.

Reading attributes from the existing file by path, while writing by fd, should not mix with the hand-rolled link walk. So I am moving resolution out into a separate save-place lookup that returns an open folder descriptor and a bare name. After that, every operation becomes fd-relative: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `faccessat`, `openat(folder, ".", O_TMPFILE…)`, `renameat`, `unlinkat`, `linkat` into the folder, and the folder sync through `openat`. `temporaryName` then returns only a name. This removes `folderOf`, `linkText`, `MaxLinkHops` and the `<filesystem>` use. The link-ownership refusal has to survive the move, and the existing test for a link planted by another user should still pass unchanged.

The mode of a named temporary needs care. Until now it was created 0666 under the umask, so it had its final mode from the first byte. I want it to start at 0600, because other users should not read half-written content. But then a brand-new target would end up 0600 rather than what the umask or the folder's default list would give. To learn that mode I create an empty probe file with 0666 and take its mode with `fstat`. Then I unlink the probe and `fchmod` the temporary to that mode, and any error is raised. An unnamed `O_TMPFILE` keeps 0666, since no one else can open it. For a replacement, `takeOverAccess` sets the mode anyway.

Some smaller edge cases. The write check now calls `faccessat` first and throws its errno, so EROFS keeps its reason. The "nobody may write" 0222 test still gives EACCES, also for a privileged user. Creating the temporary and taking over access now happen inside a try block that calls `discard()`, so a failure there unlinks any named temporary. An unnamed open that fails for a reason other than refusal now throws straight away instead of falling through.

The tests should pin down several things for both temporary kinds. A replaced file keeps its access list, its user attribute and a 0640 mode. A file without a list gains none from the folder default. The folder holds only the target afterwards. The tests should also show that when `fchmod` is refused, which a seccomp filter can simulate, the save fails cleanly and does not leave a wrongly permissioned file.